The catalog checker decides which side, angle and scale fields a complect rule actually uses by comparing the rule's Condition and ScaleCondition against bare numbers (4, 6, 8, 10; 3; 1 to 4, and so on). The engine makes the same decisions with its own copies of those numbers. Nothing ties the two together, so a change in one can quietly leave the checker reporting problems the engine never hits, or missing ones it does. I want the checker to read these codes with the same named meanings the engine uses, while reporting exactly what it reports today.

Today the checker's kRuleSideFields table decides whether Side1No, Side2No and AngleNo need checking through ConditionIn, a helper that scans a list of integers. Side1No counts as used under conditions 4, 6, 8 and 10 or when ScaleCondition is 3. Side2No counts under 5, 6, 9 and 10 or ScaleCondition 4. AngleNo counts only under 7. The zeroScaleStep report fires when ScaleCondition is between 1 and 4 inclusive, ScaleScheme is blank and ScaleStep is below 1. The engine's MeasureForArticle and ScaledCount use the same sets as literals. The engine is moving to the shared DimensionCondition and CountScaling types, and ComplectRule now holds those types. So the checker should ask the same predicates rather than keep a third copy of the numbers.

I will replace ConditionIn with two small readers, ConditionOf and ScaleConditionOf. They cast the table's integer to the enum, which is fine because the store keeps these int16 fields in range. The side lambdas then call MeasuresSide1, MeasuresSide2 and MeasuresAngle and compare against CountScaling::Side1Length and Side2Length. The range test becomes Scales(...). I could instead read the whole rule through ReadRule and test the struct, but the checker works on raw tables row by row and only needs these two fields, so a direct cast is the lighter fit.

The edge to watch is values outside the named codes. The old range test treated 0, negatives and anything above 4 as "does not scale". Scales has to do the same for unknown numbers, just as the engine's ScaleMeasure returns nothing for them and ScaledCount falls back to Number. The predicates must also keep the radius conditions 8, 9 and 10 in the Side1/Side2 sets, because the engine reads those sides for the radius as well. If they drop out, the checker stops validating side numbers the engine still dereferences.

Tests should pin down several things. The side fields must be checked for exactly the old condition sets. AngleNo must be checked only for the angle condition. zeroScaleStep must be reported for each of the four scaling codes and not for 0, 5 or a negative ScaleCondition. Both Side1Length and Side2Length must pull in their side field even when Condition alone would not.